Importing a large address book is slow. Each time the bulk writer's queue fills, the caller stops and waits while the rows are bound, stepped and mirrored into the table, and only then goes on parsing cards. When an import feeds several tables, the slowest one holds all of them up. Callers should be able to let full queues be written off their own thread while they keep filling the next ones. They should also be able to run follow-up work per written batch, such as catching up a deferred search index. Failures must still surface at a later add() or flush(), and a rollback must stay clean.

Today add() calls write() as soon as m_queued reaches m_rowsPerStatement, on the caller's thread. write() reads m_queue and m_queued directly and folds into m_folded. It binds every row into one multi-row statement, steps it, and then copies each row into the table's record buffer and calls insert(). The whole batch runs synchronously, so parsing and storing never overlap. With eight tables fed in turn, every full queue is a stall.

I want the writer to own a background thread, started lazily. In background mode, add() hands off the full queue instead of writing it. For that, write() must stop reading members and take the rows, the count and a folding buffer as parameters. The worker then writes a detached batch while the caller fills a fresh m_queue. The worker also needs its own folding scratch, m_writerFolded, because flush() still writes the last partial queue on the caller's thread with m_folded. I considered a single in-flight slot, but that would still serialize callers feeding several tables. So a bounded deque of full batches may wait, up to kQueuesWaiting (8). Beyond that, send() blocks on the condition variable. Written row vectors go to m_spare and are reused as the next m_queue, to avoid reallocating records.

Failures need care. The worker records the first error in m_writerFailure and skips writing any batch that arrives after it. send() checks that failure before queueing. If set, it moves it into m_failure and returns without queueing, and add()'s existing "nothing more after a failure" rule takes over. flush() first calls finishSending(), which waits until the deque is empty and nothing is being written, and adopts any worker failure. Only then does it write the remainder. That keeps the table's connection single-user at any moment, which is the contract the header spells out: the caller leaves the table alone until flush() or discard() returns. discard() drops queued batches, waits out a write in progress, and clears the worker failure, so a rollback doesn't race a step. The destructor clears pending work, sets m_stopping, and joins.

The optional per-batch hook runs right after each successful write of a full queue, on whichever thread did it: the worker, or the caller in foreground mode. Its error is treated like a write error. The intent is to advance a deferred search index incrementally, hence the new advanceSearchIndex on the table. The import code is reworked to open its own connections per table, so that background writers don't share the store's connections with the UI.

Edge cases: send() on the first full queue must start the thread before locking. The foreground path's behaviour stays as before, apart from the hook. A flush() with no writer thread skips waiting. After a worker failure, later batches already queued are skipped only until send() takes the failure and clears it, and are written after that. I still need to check that the Table methods used by write() touch no state the caller thread reads meanwhile, such as the current record.

Tests should cover several things. A background import of more rows than fit in kQueuesWaiting full queues should end with every row stored and in order. A duplicate key in an early batch should make flush() report that failure, with later batches unwritten. discard() during an active write should leave nothing behind after rollback. Destroying a writer with queued work should not hang. The hook should run once per written batch.